Training a CAD target gives the wrong target for models that rely on their scene nodes. A glTF whose node moves the mesh, or uses one mesh twice, trains as if the mesh stood once at its origin. Textures are not reliably carried into the target's OBJ copy, whether the picture is inlined in the file or lies beside it. A file whose nested nodes repeat a mesh enormously should be refused with a clear reason, not built. Training needs to follow the model as its author placed it, in its declared units.

The loader today walks the imported scene's mesh list directly: `countScene` and the flattening loop go over `scene.mMeshes` and their faces, and nothing consults the node tree. A mesh is therefore taken once, in its own coordinates. A glTF node with a translation is ignored, and two nodes naming the same mesh give one copy, not two. The other parts move the model code onto an `ImportedModel` that carries meshes as placed by their nodes, along with materials and an OBJ export. My work here is the training test that pins down the behaviour from the outside.

Building fixtures by hand is simplest. I can describe one 50 mm box, corners at plus and minus 25 chosen by bits 4, 2, 1, with a fixed table of 12 triangles, and emit it twice. As glTF, a data-URI buffer holds the positions and 16-bit indices, and the caller supplies the node objects and an optional image URI. As COLLADA, the box is in millimetres with `<unit meter="0.001"/>`, and a chain of library nodes each instances the level below twice. Doing it this way keeps the new models free of fixture files, and it lets the same geometry test translation, instancing, units and explosion. It also needs a small base64 encoder, used for the buffer and for inlining the test PNG.

The training test's rows grow. `moved.gltf` is the box translated by 20 in x, so it should span -5 to 45 mm. `twice.gltf` places it at -30 and +30, so it should span -55 to 55 with 24 exported triangles. `box.dae` should span -25 to 25, which shows the declared unit is honoured. To check spans I read the edge model file: each edge is four vectors tagged 3 and 1 followed by three floats, with the last two vectors being the corners, and then a sample count with 20-byte samples. The edge model is in metres and the OBJ copy is in millimetres, so the comparisons use tolerances in each unit.

Textures get two rows. `painted.gltf` inlines the PNG as a data URI, and `outside.gltf` names `blocks.png` beside it. In both, training should write an extra file whose name starts with the copy's stem plus an underscore. That file should hold exactly the PNG's bytes, and the MTL should name it with `map_Kd`. I pull that file out of the written list before comparing the rest with the usual names, so the fixed expectations stay simple. The old cube row uses `outside.gltf` instead, with 30 views, because a box shows few edges.

Because several rows now share view counts and extensions, the output folder must be named after the model's filename, not after the view count and the last three characters. I also stream standard error into the exit-status failure message, since a failing load otherwise says nothing.

For refusal, `colladaBox(17)` nests 2^17 boxes. The failure test expects the usual "ERROR: Could not load the model" line. It also expects standard error to explain that the nodes repeat the meshes into 4718592 vertices, more than the file's own 36. That pins both the count arithmetic and the fact that the check happens before anything is built. I should confirm the exact wording against the import code's message.